The plain schedule and the plan schedule each have their own JSON writer and their own CSV writer. The four are near copies of one another. Date handling, null dates, row layout and totals are written twice for each format, so a fix or a layout tweak made in one writer can easily miss its twin, and the two outputs can drift apart. I want each format written by one shared path. The plain schedule's output must stay byte-for-byte the same. The plan's output must be that same layout plus its prepaid and rate columns and its prepaid total.

Today writeScheduleJson and writePlanScheduleJson each hold a full loop inside writeFiguresWithSchedule. Each writes the start date with isoDate, opens the rows, writes every row's number, date, date_text, payment, interest, principal and balance, then closes the rows and writes the totals. writeScheduleCsv and writePlanScheduleCsv repeat the same pattern for CSV. The plain writers drive a ScheduleCursor. Before each row they copy the cursor's paymentDate into a local eight-char buffer, if hasDate says there is one, and then call schedule::nextRow. Their totals come from cursor.cumulative. The plan writers call schedule::nextPlanScheduleRow, read the date from DatedPlanRow::date, and keep running sums of payment, interest, principal and prepaid themselves, with the balance seeded from rows.plan.balance. The only real differences are where rows come from, how totals are found, and the two extra plan columns.

My plan is to separate "produce rows" from "write rows". I'll add two small adapters in an anonymous namespace, one per row source. Each hands back a common row struct and a common totals struct. Then one templated JSON writer and one templated CSV writer take either adapter. The four public functions keep their signatures and become two-line wrappers, so callers don't change. I'm choosing templates with a static constexpr flag for the plan columns, rather than a virtual interface or a runtime bool. It's compile-time, costs nothing per row, and each writer's column set is fixed anyway. The other option, feeding plain rows through the plan path with zero prepaid, would change the plain output, and that is ruled out.

The lifetime details need care. The plain adapter has to copy the date before it advances the cursor, as the current code does, because nextRow moves paymentDate forward. The copy goes into a buffer owned by the adapter, so the string_view in the row stays valid until the next call. For the same reason I store the ScheduleRow and DatedPlanRow in the adapter: dateText is a string_view into them. next() returns a pointer to a member row, or nullptr when the source runs out. That keeps the early break when count exceeds the rows left.

The plan adapter keeps the totals, seeding balance from plan.balance so an empty run still reports the opening balance as before. The plain adapter keeps reading cursor.cumulative, so its totals don't change. A row without a date still writes null date and date_text in JSON and empty fields in CSV. For plan rows I switch the test from dated->date to row->date, which carries the same meaning. The CSV header is now written as a common prefix followed by either ",prepaid,rate\n" or "\n". The bytes match the two headers written today.

In the plain path, prepaid and rate in the common row are left default and never written, because the flag keeps those branches out. The plain JSON totals write only payment, interest, principal and balance, as they do now. The plan totals add prepaid after balance, as they do now.

The test should pin down the JSON to the byte for both kinds, side by side: the same head, the same first row prefix, the same second-row date. The plan's layout must differ only by its extra members. A loan of 1200 over two rows, with a 100.00 lump on the second payment, covers this. It should check the plan's prepaid of 0.00 and then 100.00, the rate, and the totals that now include prepaid. Existing CSV tests probably already cover the header, but they deserve a look to confirm the plan header is still checked.